The directory watcher only reports that something changed. It cannot say which watched folders were affected, so the dir tree has to rebuild everything on every folder event. Callers need to learn which watched directories changed, or that everything must be rechecked, so updates can be targeted.

At present, readEvents marks an inotify batch as relevant when a subfolder is created, deleted or renamed (IN_ISDIR), when a queue overflow occurs, or when a watched dir goes away. mountsChanged also schedules a notification. All of these end in the same bare changed() signal. The event's watch descriptor is known at that point, and m_byWatch maps it back to the path that was passed to watch(). I will gather those paths into a set held on the watcher and hand them out through a call that takes them and clears them. I prefer this to passing a payload with the signal because events are coalesced across the delay timer. The set marks "everything" on overflow, on self-delete or self-move, on mount changes, and on an unknown descriptor. Deactivating the watcher drops any pending changes.

The test must check that after one folder is created, the reported set holds exactly the watched dir. It must be named as it was given, with no trailing "/", and everything must be false. A second take must come back empty. The dir tree tests probably need updating to exercise targeted rebuilds.